Several dialogs each carry their own private copies of small helpers that create a line edit, push button or check box and give it an object name. The keyword editor has its own versions under different names. The copies are identical in intent but can drift apart, for example in whether a button becomes the dialog's default. I want one shared set of these helpers that every dialog uses, so named controls are built the same way everywhere. Object names, which tests and the program use to find controls, and current behaviour must stay exactly as they are.

Right now the keyword editor defines, in its anonymous namespace, a `field` helper that builds a `QLineEdit` and sets its object name. It also has a `button` helper that builds a `QPushButton`, sets its object name and turns off `setAutoDefault`. The options pages and the file-associations page define their own `checkBox`, and one options page also its own `button` and `lineEdit`, with the same bodies. The search dialog parts have a generic `make` template that does the same job for any widget type. That makes four or five copies of one idea. The `field` name in the keyword editor is the one odd one out, since every other file calls the same thing `lineEdit`.

I'm collecting these into a single header, `NamedWidgets.h`, under a `NamedWidgets` namespace. Each file then pulls in only what it needs with using-declarations inside its anonymous namespace, or, for the search dialog parts, inside `SearchDialogParts`. I prefer that to qualifying every call site. The keyword editor calls these helpers many times, including inside the lambda that builds each keyword group box, and the using-declarations let those calls stay short. The search dialog parts keep their `make` spelling the same way, through `using NamedWidgets::make`, so their callers don't change.

In the keyword editor, `field` becomes `lineEdit` everywhere. That covers txtName through txtStringChar, txtAddExt, the group-box lambda's `boxName`, and txtHelpText, which is parented to `m_helpFrame`. The object names passed in stay the same, and so do the parents: `this`, `frame` or `m_helpFrame`. I leave `choice` and `list` local. `choice` fills in the True/False items, which is specific to this dialog, and nothing else in this file duplicates `list`. The file-associations page has its own `list`, and I'm leaving that alone for now.

The one behavioural detail I have to carry over is `setAutoDefault(false)` on buttons. Without it, an Add button next to a line edit could swallow Enter as the dialog default. I still need to check that the shared `button` does exactly that, and that the shared `lineEdit` and `checkBox` only set the object name, with no extra defaults. The `kFilter` constant stays in place, right after the new using-declarations. I also need to confirm the new include comes before the anonymous namespace, so the using-declarations resolve, and that no local name clashes with a name brought in by a using-declaration.

Alongside this, `MainDocumentHost` is dropping its own parse of the `Extensions:` line in favour of a `modKeyWords::firstExtension` helper. The change detector tests are moving from the `reloadSettings` field to `settingsChanged()`. Those are separate clean-ups that happen to ship together, and I'm not mixing their logic into the keyword editor.

For tests, the important thing is that every control can still be found by its object name: txtName, txtDescription, txtCompiler, txtAddExt, txtHelpText, the per-group box and add-button names, and the check boxes on the options pages. A test should also press Enter in one of the keyword group line edits and check that it doesn't trigger the Add button or close the dialog, which pins down the auto-default behaviour. Beyond that, the existing dialog tests should pass unchanged, because the controls are the same ones under the same names.